The benchmark's geometric-mean summary line reports how the player compares with lua5.4 across the picked programs, but it says nothing about start-up cost. A reader who looks only at that line can conclude the player is fast overall. In fact every run also pays the start-up and exit of an empty program, measured in elapsed time with display 1 hidden. That figure is printed separately, further down, after the applets. The summary line should also carry that per-run start-up cost, as milliseconds and as a ratio to lua5.4, so the headline number is not misleading on its own.

Right now the geomean line prints the overall geometric mean against kGeomeanGoal, the player geomean against its 0.85 goal, and the offscreen geomean. The elapsed-time start-up measurement, `hidden`, is taken only later, after run_applets and the start-up line. It uses `wall`, a lambda around qmbench::run_once with the elapsed flag set to true. It runs qmbench::interleaved on player("empty_hidden", true) and lua("empty") for std::max(pairs, 15) pairs. The later "start-up and exit of an empty program with display 1 hidden" printf then reads `hidden`. Because the geometric mean leaves start-up out, the headline line can look better than what a user actually waits for.

The simplest fix is to move the `wall` lambda and the `hidden` measurement up, before the geomean printf, and have that printf also report hidden.ours in milliseconds (times 1e3) and hidden.ratio. The later start-up printf still uses `hidden` and only needs it to be declared earlier, so nothing else has to change. I could take a second measurement instead, but that would double the cost and could give two different numbers for the same quantity. Folding start-up into the geometric mean would change what the kGeomeanGoal comparison means, so I'll keep it as a separate figure on the same line. I'll also update the comment to say why the figure sits there.

One edge case: the geomean printf is guarded by `!picked.empty()`, but `hidden` is needed unconditionally by the later line, so the measurement must sit outside that guard. It now runs before the applets rather than after, which may change its timing slightly, but that should not matter because the runs are interleaved. To check the change, run the benchmark and confirm two things: the geomean line shows the start-up milliseconds and ratio, and those figures match the later hidden-display start-up line exactly.